The customer data module (TClientes) has several statements that run past the column limit the rest of the code keeps, or that wrap by aligning under an opening parenthesis far to the right. This happens in the person-type filter in FindAll, the seller/broker validation messages, the checks in cdsDadosBeforePost, the call that creates the automatic accounting account, and the signature of dspDadosAfterUpdateRecord. The file should be laid out in the project's common wrapping style so it reads like its neighbours and an automatic formatter finds nothing to change. Behaviour, SQL text and every user-facing message must stay exactly as they are.

Most of this file already follows one wrapping style. A long call breaks right after the opening parenthesis, and its arguments go on an indented line below. A long condition breaks before the comparison operator. A few places do not follow it. In FindAll, the `c.atipo in (%1)` condition is pushed onto `qryDados->Conditions` with `.arg(...)` hanging deep under the stream operator. In ValidarVendedorCorretor, the ternary that picks the "Corretor não cadastrado" or "Vendedor não cadastrado" message is aligned under the opening parenthesis of `EValidationError`. In cdsDadosBeforePost, the two `ATIPO_VENDEDOR` comparisons against "V" and "C" sit on a single line that is too long, and the `EValidationError(QStringLiteral(...` that follows each wraps aligned under its opening parenthesis. The digit filter on `acgf` and the `ContaAutomaticaCliente` call are both aligned under their parentheses. The `dspDadosAfterUpdateRecord` signature is one long line.

The cause is plain: these statements are not laid out the way the formatter lays them out. They drift from its output, so any later formatting pass would touch them and bury real changes in noise. I reflow each one to match what the formatter would produce. I do not hand-pick a style of my own, because nearby code already shows the target. Examples are the `EValidationError(` break with the argument on the next line, and the inactive-seller ternary with `corretor ?` leading and `:` aligned under it.

The concrete choices follow from that. The stream insertion breaks after `qryDados->Conditions`, and the whole `QStringLiteral(...).arg(...)` goes on the next line. The ternary moves to its own line inside the call. Each comparison breaks before `!=`. The `digitos` declaration breaks before `=`. The function parameters go one per line, aligned, which matches how the other multi-line signatures are laid out. The `TFornecedores` file has identical `Conditions <<` constructs, and the test file has similar long lines, so they probably need the same pass for consistency.

The main risk is changing a message by accident. The error texts in cdsDadosBeforePost are built from adjacent string literals, "…corresponde " followed by "a um corretor…". When I move them, the trailing space inside the first literal has to stay, and no literal may gain or lose a character. Otherwise the message users see changes silently. The ternaries must keep their branch order, so `corretor` still selects the broker text. The `!= QLatin1String("V")` and `"C"` checks must keep their operands and the `trimmed()` call.

Nothing else has to change. No logic moves, no identifiers are renamed, and the SQL string built for the person-type filter is byte-for-byte the same. The order of validations in cdsDadosBeforePost stays the same, and so do the `md5` digest assignment and the early return when the kind is not `UpdateKind::Modify` in dspDadosAfterUpdateRecord.

For verification, the existing test `ChecagensAntesDePostar` is the useful guard. It compares the exact messages, including "Vendedor não cadastrado. Verifique e tente novamente" and the VENDEDOR-is-a-corretor text. If it still passes, the reflowed concatenations are proven intact. `NovoClienteDefaultsCodigoEDigest` covers the insert path through `dspDadosBeforeUpdateRecord`. Beyond those, running the formatter in check mode over the file should report no differences, and that is the real acceptance criterion for this work.